When a daemon is killed while stopping, it can leave the lease it was releasing (a "<lease>.release.<nonce>" capture) beside the endpoint. Nothing removes these today, so they pile up. The next start should clear them once their owner is proven gone, and keep those of a live process.

Today sweepStaleOwnershipCandidates, which the lease holder calls, only clears the ".<lease>.<nonce>.candidate" folders that an acquirer killed before publishing left behind. It removes those whose record names a process that is gone or has since been replaced by another process. It also removes those with no readable record once they pass kStaleCaptureMaxAge. The release capture an owner makes while giving up the lease is never looked at, so a kill during stop leaves it behind forever.

A release capture is the same kind of leftover: a folder that carries an ownership record. So I'd like to widen this sweep to also match "<lease>.release.<nonce>" under the same rules, rather than add a separate function that repeats the record and age checks. Captures of a live process, and this process's own, must stay. The header comment needs to describe both name forms.

The daemon start test is being widened in step, together with a legacy-link sweep. It should cover several release captures: one from a dead pid, which goes; one from a live owner, which stays; and one with no record, which goes only when old.